On a fresh install, text exports such as .xmol come out with CR LF line ends. Most users here expect plain LF, and unless they know to tick the LF line-ends box in the options window, their files carry stray carriage returns. A first start should tick that box by default, so text files are written with LF only. A user who still wants CR LF can untick it, and the saved settings should record that choice. Existing settings files that already hold valid flags should keep what the user chose.

Right now `writeDefaultSettings` stores WHITE as "000000000000", so every option flag starts false. That includes flag 7, the LF line-ends box (`cbWHITE[7]`). Text writers therefore fall back to CR LF until the user finds the box. The same default path runs on a truly first start and when a loaded value does not fit, such as a hand-edited WHITE that is far too long. The clear-registry path also ends up back at these defaults for the flags.

The least disruptive fix is to change only the default string to "000000010000", so that position 7 is set. I could instead invert the meaning of the flag, with a ticked box meaning CR LF. That would silently flip the line ends for every user whose settings already store a 0 there, and it would make the box label lie. Keeping the flag's meaning and changing what a new settings file starts with means only new or reset installs see the difference. Users with a valid stored WHITE probably keep their value, since later loads write nothing.

Several tests assert the all-zero defaults and need to expect flag 7 true: the settings-store tests for first start, unfit values and clear-registry, and the startup tests. The options-window checkbox test also changes. Clicking box 8 and then OK now stores "00000001100", because box 7 was already on. Tests that compare export bytes against CR LF expectations should untick LF first. A small rig helper that clears `optionFlags[7]` keeps that readable. The first-line checks in the export tests currently cut at '\r'. They should cut at the first '\r' or '\n' so they work with either ending.

A new options-window test should pin down the behaviour end to end. It starts from a real first start and checks that the stored WHITE has flag 7 set and the box is ticked. It saves an .xmol and checks the file has '\n' but no '\r'. It then opens preferences, unticks box 7 and presses OK, and checks that the flag is false and WHITE is stored as "00000000000". Finally it saves again and checks that removing '\r' gives exactly the LF file, and that the counts of '\r' and '\n' match. That last check confirms every line end became CR LF and nothing else changed.